When a frequency typed into the channel edit dialog is changed on commit, the user gets no word about it. This happens when it is rounded, clamped to the band limits, or replaced by the last TX because the field was left empty. The value just changes silently. Other editors are gaining the same behaviour: a short note from the host whenever a typed entry is corrected. The RX and TX fields of this dialog should tell the user the same way, so corrections are never a surprise.

Today commitRx parses the text itself with image::parseFrequencyText and hands the number to rxEntry. It writes back the formatted rx and, for a new channel, the default tx, but it says nothing about any adjustment. commitTx also parses and rounds with image::entryRounding. An emptied TX is silently put back to m_rememberedTx. The cause is that these helpers return only values, so the dialog cannot know whether anything was corrected. I'll have rxEntry take the raw text and carry notes (rxNote, txNote) beside the frequencies. For TX, a roundedTxEntry will return the rounded tx and a note, and keptTxNote will describe putting back the remembered value. Each commit then ends with m_env.host.showCorrection, the same host call the CT2 pages and the DTMF self-ID field now make, so all editors report corrections the same way.

The main edge case is a new channel. There, both RX and the default TX are set in one commit. I show the RX note first, and the TX note only if RX was not corrected, so one message wins. The empty-text path of commitRx still shows the empty record and sends no note. I still need to check that the new helper signatures fit their other callers, probably the channel list. Tests should check three things: a rounded or out-of-band RX produces a note, a new channel whose derived TX is corrected reports that, and an emptied TX both restores the remembered value and reports a note.